With Qt 6, CSV export can no longer take the user's chosen encoding, because the text stream it writes through no longer accepts an arbitrary codec. Exported files must keep working in every listed encoding and contain the same bytes Qt 5 produced, since existing consumers depend on them.

At present the CSV writer opens the file, attaches a QTextStream with setCodec(Csv::codec(m_codecName)), and streams each row as the fields joined by the separator, then "\r\n". finish() flushes the stream and treats the write as good only if the stream status is Ok and the file flushes. Qt 6 drops QTextStream::setCodec, and its replacement covers only a few encodings, so a codec such as windows-1251 or KOI8-R has no path through the stream. I could encode each row on its own with QTextCodec::fromUnicode. But independent calls lose converter state between rows, for example a surrogate pair split across two calls, and for UTF-16/32 they may put out a byte order mark each time.

Instead I drop the stream and keep one ConverterState, created with IgnoreHeader so no BOM is written. I append text to a buffer and encode it once it grows past 16384 characters, matching the piece size Qt 5's stream wrote. After each write I flush the file. A failed write or flush sets a sticky flag, and later encodes are skipped. finish() encodes whatever is left and reports failure through the same error message as before. Tests should cover single-byte encodings, UTF-16 with no BOM, output larger than the buffer (including a surrogate pair that falls on a piece boundary), and a write failure.